The data set members that both the viewer control and the network control expose keep their own private copy of the data set, transfer syntax, file meta information and parse bookkeeping. The controls already hold this in their core state, so there are two copies that can drift apart, and a data set loaded through one path is not visible through the other. The access layer should work directly on the control's core state, so there is one source of truth. The existing navigation, value reading and editing behaviour must stay exactly the same, and the tests should show that.

Today `DataSetAccess` owns a `DataSetState`. That struct holds the `TDcmDataSet` and `TFileMeta` as unique pointers, plus the transfer syntax code and UID, the file meta and group length flags, `ParseLevel` and `OpenSeqCount`. The tests reach all of it through `access.state()`. They move around the list with `detail::` helpers (`elemCount`, `elemAt`, `setCursor`, `newDataSet`), because the list holds `unique_ptr` elements and the cursor is a raw `CurElem` pointer field that has to be kept in step with `CurIndex`. The Part 10 reader and the loaders fill this state. The controls keep the same facts in their core state, which is where the duplication comes from.

I want `DataSetAccess` to take a reference to the control's `DcmCoreState` when it is constructed and expose it as `core()`. Copying between the two structs on every call, or syncing them at load and save, would keep two owners and add a way to get them wrong. A reference makes the access layer a view over state the control already owns. That means `DataSetState` goes away, and the header includes the core state header instead of `element_list.h` and `<memory>`. The include paths become fully qualified under `dicom/`, so they resolve the same way from the core and access code.

The core's data set has a different shape. Its `ElemList` holds elements by value, and `Count()`, `SetCurIndex()` and `CurElem()` are members. So the current element is no longer a stored pointer that can go stale; it is worked out from `CurIndex`. The tests should use those members directly and drop the `detail::` helpers. The cursor checks become a comparison of `CurElem()` against `&ElemList[cursor]`, and `CurElem()` must be null when `CurIndex` is -1 after the last element is removed. Those are the checks that pin down cursor consistency, and I keep them in the navigation, placement and removal tests.

The open sequence count needs care. The tests now read it through `access.OpenSeqCount()` rather than a field. The create test used to write a count of 2 into the state by hand before calling `CreateDcmDataSet`. That poked the internals and also described a state the editor could not actually reach that way. The test should instead open a real sequence with `InsertElem(0x00081115, u"SQ", ...)`, assert the count is 1, and then confirm that `CreateDcmDataSet` brings it back to 0. `ParseLevel` is still read through `core()`. Where the open count is actually stored now is something I still need to check in the access source.

The fixtures change because a reference member cannot outlive what it refers to. The editing and create fixtures declare a `DcmCoreState core` before `DataSetAccess access{core}`, so member order builds the core first. The value-reading helper `accessOn` used to return a `DataSetAccess` by value. That no longer works, because the returned object would refer to a local that has already died. So it becomes a small struct, `OneElement`, that holds both the core and the access object, and each case borrows `one.access`. Standalone tests build a local core and pass it in. An empty list is now made with `std::make_unique<TDcmDataSet>()`.

Beyond the tests, every place that constructed a `DataSetAccess` with no arguments, probably in both controls, has to pass its core state. Any code that still reads `state()` or the `detail::` helpers needs updating too. The expected behaviour itself stays the same in the tests: the same counts, cursors, padding, byte swapping, protected tags and messages. That is the point; only where the state lives moves.